The drive, folder and file list widgets read the disk directly. They go through the process-wide drive map and the global file helpers, so they always see the real host file system and the one global set of drive letters. Because of that, they can't be given a different set of drives or a different file system, such as one built for a test. The widgets should use whatever environment the form that owns them uses. Listings, existence checks and drive letters should all come from that environment. Sorting and hidden-entry rules should stay as they are now.

Right now ListEntries turns a drive-form folder into a host path with DriveMap::Instance().ToHost. If that throws a FileError it returns an empty list. Otherwise it walks a std::filesystem::directory_iterator with error codes and stops at the first error. It drops names that are empty or start with a dot, and it gives each directory_entry to a keep predicate. ListSubfolders keeps entries where is_directory is true. ListMatchingFiles keeps regular files whose host filename matches the pattern. DriveList::Reload asks the singleton for its letters and roots, and FolderList::SetPath calls the free FolderExists. None of this can be pointed anywhere except the real disk under the global map.

Other parts of the code are already moving to an Env. The form now takes a DriveMapEnv, FindPatdat and DriveReady take the env, and the tests build a DriveMapEnv over a host env and a local DriveMap. The widgets are the part still tied to globals. I want ListEntries to take an Env& and iterate env.ListFolder(folder), which returns FolderEntry values with a name and a kind. I keep the dot filter, the predicate and SortNames exactly as they are, so the visible rules don't change. The predicates become simple kind checks: FileKind::kFolder for subfolders, and FileKind::kFile plus MatchesPattern on e.name for files. This also drops the HostText conversion of filenames, because the entry already carries a Text name.

I need to know what ListFolder does on an unreadable folder or a drive letter that isn't mapped. The header promises that an unreadable folder gives an empty list. The old code caught FileError around ToHost and treated iteration errors as "stop here". I have to check that ListFolder returns an empty or partial list in those cases and doesn't throw. If it does throw, FolderList::Fill and FileList::Refresh would start raising exceptions from Qt slots. This is probably the edge case that matters most. A separate question is whether the entry kind matches the old is_regular_file and is_directory checks for symlinks and other special entries. I should check how the host env classifies them.

There is a design choice about what each widget receives. FolderList and FileList only list and test existence, so a plain Env& is enough for them. DriveList needs letters and roots for its labels, so it takes a DriveMapEnv& and reads env_.Drives(). Giving every widget a DriveMapEnv would be simpler, but it would tie folder and file listing to drive mapping for no reason. Each widget stores a reference, so the env has to outlive it. Form1 owns env_ by reference and builds all the widgets, which fits that requirement.

Other code has to change along with this. The header gets the new signatures and the private env_ members, and it now includes drive_map_env.h. Form1 passes env_ to every widget it creates and uses env_.FolderExists and DriveReady(env_, …). The old includes of drives.h and files.h make way for host_env.h. Any other callers of ListSubfolders or ListMatchingFiles still need a look.

For tests, I want to cover listing through a DriveMapEnv built over a temporary drive. Subfolders and matching files should come back sorted without regard to case. Dot-named entries should be left out. Files must not appear as subfolders, and folders must not appear in file listings. A missing folder or an unmapped letter should give an empty list without throwing. A DriveList built on a local map should show only that map's letters and root labels, without consulting the global instance.